Background threads start away from the caller's processor and then take back every processor the caller may use. For a thread that works alongside its caller, such as one side of a hand-over, this is no help. Once it widens its affinity, the kernel can again queue it behind its busy caller, at each wake-up as well as at the start, for a millisecond or more. Ordinary background threads, in turn, get a placement dance they don't need. Wanted: a way to start a partner thread that stays off its caller's processor whenever there is another processor to use. Ordinary threads should simply run wherever their caller may.

Today the private constructor behind both public entry points does the same thing for every thread. It reads the caller's affinity into allowed_ and clears the processor from sched_getcpu in a copy. If anything is left, it starts the thread with that narrowed set and records kept_apart_. The thread's run function then restores allowed_ with sched_setaffinity before doing the work. So the separation only protects the thread's first scheduling. After that it is free to land on the caller's processor again, and a partner that sleeps and wakes repeatedly pays the queueing delay at each wake-up. That delay is the one the comment in the constructor describes.

The cause is that one policy serves two kinds of thread. A plain background job has no reason to avoid its caller and should just inherit the caller's mask. A thread that trades work with its caller wants to stay off the caller's processor for its whole life. So I want an explicit placement: an enum with ANYWHERE and BESIDE_CALLER, passed to the constructor in place of the NotAtOnce tag. The existing constructor and try_start use ANYWHERE and set no affinity at all. A new static function starts a thread BESIDE_CALLER. Since the restriction is now permanent, allowed_, kept_apart_ and the restore step in run all go. Then run needs only the std::function, so I can pass &work_ instead of this. I considered keeping the restore-and-widen scheme and adding a flag to skip it, but that keeps state and a syscall in the thread for no purpose. A permanent mask set through the attributes is simpler. The shared "reset if not started" logic moves into a small helper that both try_ functions use.

Edge cases matter for BESIDE_CALLER. If the caller may use only one processor, clearing it would leave nothing, so I restrict only when CPU_COUNT is above one. sched_getcpu can fail or report a processor outside the mask just read, for example after a racing affinity change. I check that here is in range and CPU_ISSET before clearing it. Otherwise the thread inherits the caller's mask. Failure of pthread_attr_setaffinity_np is ignored, and the thread simply starts unrestricted.

Elsewhere, the existing test RunsWhereverItsCallerMay has to be reworked. It runs once with the caller's full mask and once held to a single processor. In each case a plain Background should see exactly the allowed set. A beside thread should start successfully, see a subset of the allowed set, and count one fewer processor, or exactly one when only one is allowed. I probably also want to revisit the spin count before sleeping in the wait code. A partner that stays on its own processor can afford to spin through the caller's work between two jobs rather than sleep, and waking a sleeper on a virtual machine can cost more than the wait itself.

Callers that act as hand-over partners still need a look, so that they move to the new entry point. Those that only want work off the current thread should keep the plain one.